The daemon quietly accepts a Radius shared secret written in the clear in its settings. It deciphers that text into garbage and never says so. I want a warning when the stored secret is not in its protected form, and the warning must not show the secret itself.

Today UnprotectSecret decodes whatever it is given. Odd lengths and non-hex characters pass without complaint, as the existing test shows. So a plain "mysecret123" becomes some other shared secret and nobody is told. Rejecting the input in the decoder would break that lenient behaviour. Instead I want a separate check that the settings reader can call next to the existing empty-secret warning. The check passes only for a non-empty, even-length string made only of upper- or lower-case hex digits, no longer than kLongestStoredText. The hex must also decipher to text with no control characters (below 0x20, or 0x7F).

The test should pin down several cases. Real ProtectSecret output must pass, including a secret with spaces and multibyte UTF-8, since bytes of 0x80 and above are not control characters. A literal lower-case hex string must pass too. These must fail: an empty string, plain words, odd length, a stray "G", a short hex string that deciphers to a control character, and 302 characters, which is past what is ever read. The daemon settings test should also check that the warning text leaves the secret out.